Asking for an archive password is spread across several places. The extract code has its own non-interactive check and its own fallback input box, and the main window installs a callback on the controller. The password question should go through the same user-interface path as the other questions, so it behaves the same way everywhere and scripted tests can answer it.

Today the extract UI's AskPassword checks PELLORA_NONINTERACTIVE itself and prints "pellora: dialog: Password". It then calls controller_.askPassword when it is set, or else opens a QInputDialog on its own window. The main window's askPassword lambda does its own non-interactive check and writes SessionPassword and the zip password directly. That is duplicated logic, and a test UI has no way to answer. I want a PasswordQuery answered through UserInterface::Answer, like the overwrite, CRC and next-volume queries. The base version leaves the query unasked. In WidgetUserInterface, Answer keeps the stderr line under non-interactive mode, marks the query asked, and defers to a passwordWindow hook when the main window sets one. Otherwise it falls back to the plain input box, parented on parent_. Cancel gives an empty password.

MainController::AskPassword builds the query from the session, returns false while the query is unasked, and stores the password only when someone answered. The main window's lambda becomes passwordWindow, and the extract code calls the controller instead of its own dialog. Tests should check three things through ScriptedUi: an unasked query leaves SessionPassword untouched, an empty answer returns false, and a ZIP archive also gets Back().zip.Password set.